A GIF whose logical screen is declared as 0 by 0 is handled badly. The dimension query reports a size of nothing, while loading builds a canvas large enough to reach the first frame's offset. A file of a few bytes, with the frame placed at column 65,535, therefore asks for an enormous mostly-empty picture. Such a file should read as its first frame at the frame's own size, with the offset ignored, as ImageMagick does. The size query and the loader must agree on that size.

Today IS40_GetGIFDims takes width and height straight from SWidth and SHeight, clamped at zero. It only walks forward to the first image descriptor when there is no global colour map, and then it only borrows that frame's table. So for a screen of 0 by 0, the query reports zero dimensions even though there is a real frame to show. IS40_ReadGIF takes a different approach. When either screen dimension is zero, it sets screenW to desc.Left + desc.Width and screenH to desc.Top + desc.Height. It then places the frame at desc.Left and desc.Top on that canvas. The two functions already disagree, and the loader's choice lets the offset fields alone decide how big the canvas is.

The cause is that the offset has no meaning without a screen to measure it from. Growing the canvas to reach the offset treats a missing screen as an instruction to make one as large as the header says. With Left at 65535 and a 4-pixel frame, that is a canvas of 65,539 columns. The SizeAllowed check caps how far this goes, but it either refuses a file that has a perfectly good 4 by 2 picture in it or allocates a huge blank area around it. I could clamp the offset or add a tighter limit, but either would still produce a picture that is mostly padding, and it would not match how other readers treat the file. The cleaner rule is that the frame is the picture: the canvas takes desc.Width and desc.Height, and the frame is drawn at 0,0.

In IS40_ReadGIF I will keep frameLeft and frameTop as locals, initialised from the descriptor and reset to zero in the no-screen branch. putRow then uses those instead of desc.Left and desc.Top. When the screen is present, nothing changes: the locals equal the descriptor, and the existing row and column clipping against screenW and screenH still applies. The earlier rejection of negative offsets and non-positive frame sizes stays where it is, so the casts remain sound.

IS40_GetGIFDims has to reach the same answer. I will compute width and height from the screen first. Then I will walk to the first image descriptor when either the map is missing or either dimension is zero. At that descriptor, I take its colour map only if there is no global one. I take its size only if the screen was empty and the frame's own Width and Height are positive. The loop still stops at the first image. The condition uses "or" for the dimensions, just as the loader's does, so a screen with only one zero side also falls back to the frame's full size in both places. If the frame itself has no size, the query leaves zeros, and the loader rejects the file with kErrBadGIF, which seems consistent enough.

One subtlety: a file with a global map but an empty screen previously never entered the loop. Now it does, so the extension-skipping path in that loop will probably be exercised for files it never saw before. It needs to hold up for them.

The test should build a GIF with a 0 by 0 screen, a red and blue global table, and a 4 by 2 frame at offset 65535, 3327. GetImageFileInfo should report 4 by 2, and Load should succeed with width 4 and height 2. Each of the eight pixels should come out red or blue according to its index. That fixes both the size agreement and the placement at the origin.